Money amounts and stock quantities are rounded to four decimals by two identical helpers, one named for currency and one for quantity. The currency name wrongly suggests cent rounding. I want one shared, accurately named rule for this four-place rounding, used the same way everywhere.

In this file, bookStock and moveStockForSale call roundQuantity, which is declared in the goods header. It multiplies by 10000, adds a nudge of 1e-7 away from zero, rounds, and divides back. Elsewhere, roundCurrency is a copy of the same formula and is used for bills, charge lines, consumption totals and handover amounts. Its name reads like rounding to cents, yet roundMoney already does that with its own 1e-9 nudge. So the project has two copies of one rule, and one of them has a misleading name.

I am removing roundQuantity here and its declaration and comment from the header. I am also removing roundCurrency, and both are replaced by a single roundToFourPlaces that sits next to roundMoney. I am not folding this into roundMoney, because cutting four-decimal columns such as 266.6666 down to cents would change stored values. Every caller moves to the new name, and behaviour stays the same. Tests should pin three 0.1 returns from 0.3 landing at exactly 0, half away from zero for negative values, and 174.125 staying unchanged.